When parsing a large response, the item list in TNWebData::Parsuj grows bit by bit as items are found. Huge inputs with many items therefore pay for repeated reallocation and copying. Parsing should set aside room for the items up front, without failing when memory is short.

Parsuj scans the response once, tracking the first ':' after an earlier '[' and the first ":]" at or after a start, and it appends each finished item to Polozky. Nothing reserves space, so a response with many items makes Polozky reallocate and move its contents repeatedly. Each item has to end at a ":]" of its own. I can count the ']' bytes with memchr and keep only those preceded by ':', which gives an upper bound on the item count. Reserving that much, on top of what Polozky already holds, keeps the list from moving while it grows. Reserved pages that are never written probably cost little.

The count can be far larger than the real number of items. I cap it at len / 4, since no item can be shorter than four bytes. I wrap the reserve in a catch for bad_alloc so that a failed reservation falls back to normal growth. I also guard f > b so that a ']' at the very first byte is not checked against the byte before it. Tests should check that the parsed results are the same as before, including on input made up only of ":]" pairs and on input with a ']' at offset zero.